Every reading insert copies each bound text into SQLite and then clears the bindings, so each run frees and allocates the same strings again. For large imports this is wasted work. Separately, reading a big result page by page needs a way to take a column's value from a row and bind it back later with its exact stored type, so the next page can resume where the last one stopped. Today only texts, integers and NULL can be bound, and columns can only be read as text or number. Inserts should stop churning memory, and a value read from a row should be able to round-trip.

Right now `BindText` always binds with `SQLITE_TRANSIENT`, so SQLite copies every string. `Run` then calls `Reset`. Going by the header comment ("then resets it and clears the bindings"), `Reset` also clears the bindings. On an exception, `Run` calls `sqlite3_clear_bindings` and rethrows. For an insert with many text columns, each row copies every value, frees every copy and allocates it again on the next row. The caller's strings already live until `Run` returns, so the copies buy nothing there.

I'll add a bind that passes `SQLITE_STATIC`, which avoids the copy but makes the caller responsible for the text's lifetime. The contract has to be explicit: the text must not change until the statement has run and its bindings are cleared. To make that possible, `Run` should stop clearing bindings itself and only call `sqlite3_reset`. Transient bindings then keep their room for the next run. Clearing moves to an explicit `ClearBindings` that the insert path calls from a scope guard, so the clearing happens on both the normal and the throwing path. I prefer a guard in the caller over keeping the clear inside `Run`'s catch, because only the caller knows whether it bound views. The guard also covers a throw between binding and running.

Ignoring the return code of `sqlite3_reset` in `Run` should be fine, since `Step` already turned any failure into an exception. Other callers of `Run` that relied on the bindings being cleared probably rebind every parameter each time, but that still needs a look. A stale parameter left over from an earlier run would now be sent silently.

For paging I need a statement-independent value type that records Null, Integer, Real, Text or Blob. It must bind back with `sqlite3_bind_double` or `sqlite3_bind_blob` where that applies, so it compares in SQL the way the stored value does. Reading every column as text would make comparisons go wrong for numbers. Reading the column fills a caller-owned value, reusing its string buffer. There are two edge cases. `sqlite3_value_text` can return null on out-of-memory, which I report as `SQLITE_NOMEM`. A zero-length blob comes back as a null pointer, which must become an empty string rather than undefined behaviour. Blob values are bound transient, because the value object may be reassigned while the statement still holds the binding.

Tests should cover these cases:
- The same insert statement runs twice with different values, and both rows come back intact.
- A failing insert leaves no binding pointing at a dead string.
- A round-trip through the new value type for each storage class, including an empty blob and an empty text, selects the same row when bound in a `WHERE` comparison.
- An integer stored in a column keeps comparing as an integer, not as text.